The group attribute setters look up the projection in force for every record they write. For the common view with no 3-D planes, that lookup is an out-of-line call that just hands back the view's own projection. We want this per-record cost gone without changing which projection any view gets.

Today pProjectionMVIEW is an out-of-line function. It first checks h3DN, lNumPlanes and pPlanes, and if any of these shows there are no usable planes it returns &view->Proj. Only otherwise does it go on to the default plane's index. The setters call it per record under their lock, and most views have no planes, so nearly every call pays a call just to run that early test. I am moving the cheap test into an inline pProjectionMVIEW in the header. The plane lookup moves, unchanged, into a new out-of-line pPlaneProjectionMVIEW. I am not inlining the whole lookup, because that would put lDefaultPlane_MVIEW and lPlaneIndexFromIDMVIEW into every caller for a rare path.

The guard must stay exactly as it is: a null h3DN, lNumPlanes <= 0, or a null pPlanes each give &view->Proj. pPlaneProjectionMVIEW is only meaningful for a view that has planes, and its header comment says so. I should probably check that nothing else calls it directly. hGetProjectionMVIEW still delegates to pProjectionMVIEW. Tests should pin down that a view without planes returns &view->Proj, and that a view with planes returns the same block as before, including when no default plane is found.